When a user types a playlist name with no extension in the Save dialog, the file is written without one. The name should get the extension of the file type chosen in the dialog (.pls, .m3u, .ram), so the list can be recognised and opened again.

Today CommonDialog::ShowSave takes only the path the backend returns and copies it into FileName, so a bare name like "mylist" is written as is. The backend never reports which filter entry the user picked, so nothing downstream can know the intended type. I'll make the save call return the path together with the 0-based filter index. ShowSave then appends that entry's extension when the file name has no dot. I'll only add an extension when the entry's pattern is a single "*.ext". The Qt dialog gets a default suffix that follows the selected filter, so its own overwrite prompt asks about the file that will really be written.

Changing the virtual signature means every backend must follow: the Qt one, the scripted dialog, and the test's FakeFileDialog. The fake needs a way to script the filter index alongside each path. With nothing scripted it should fall back to entry 0, so existing tests that only queue paths keep working. Tests should pin down that a bare name gets the chosen filter's extension. They should also check that a name that already has an extension is left alone and that cancelling leaves FileName unchanged.